Paging long command output in the console box breaks when the output is very large. Once the captured text splits into more lines than a 16-bit count can hold, the "more" pager misjudges where the output ends. Space and Enter can then stop early, never finish, or read lines that are not there, and the box can show garbage or crash. Paging should work for any output length. The first page, each further 25-line page and each single line should appear in order, and the fresh prompt should come back exactly when the last line is shown.

The pager keeps the split output in `g_.gMoreLines` and uses `LastLineIndex` to find the highest valid index. Right now that helper casts `size()` to `int16_t` before subtracting one. With more than 32767 lines the cast wraps and the "last index" comes out negative or wrong. `ShowFirstPage` then takes `std::min<int16_t>` of the page size and that bad value, and its loop counter is also `int16_t`. `NextPage` and `NextLine` compare `mMorePosition` with the wrapped value, so the end test fires at the wrong time or never, and `gMoreLines[i]` can be indexed out of range.

I could clamp the line count or refuse to page huge output. That would hide output the user asked for, so I'd rather widen the arithmetic. `LastLineIndex` returns `int`, and the counters in `ShowFirstPage` and `NextPage` become `int`. An empty `gMoreLines` still gives -1, so the first-page loop runs zero times and only the marker goes out. `mMorePosition` is a member whose type I still need to check. If it stays narrow, or is ever reset to a negative value, incrementing it can leave it below zero. So before indexing I check `i < 0` in `NextPage` and `mMorePosition >= 0` in `NextLine`. A negative index in `NextPage` ends paging the same way running past the end does, by clearing `gMorePending`. In `NextLine` it skips the append. I also make the comment on `NextPage` say that the Backspace only removes the inserted Space where the prompt guard allows it, since that is how the box behaves.

Tests should feed in output longer than 32767 lines and check three things. The first page shows exactly 25 lines plus the marker. Repeated Space presses walk through every line in order and stop with `gMorePending` false right after the final line. Enter shows one line at a time and restores the prompt exactly at the last index. Empty output and output shorter than one page need tests too.